Writing a single-precision value as text is slow for most of the values we write. Only singles that are whole tenths, such as odds, get a quick path. Everything else goes through the general seven-significant-digit conversion, and that cost adds up across large output files. I want singles from 0.001 up to ten million written just as quickly. Their text must be byte-for-byte the general seven-digit text: the same rounding of halves to even, the same carry into the next decade, the same trimmed zeros and signs. Output files must not change at all.

Right now SingleTextTo has one shortcut. A single that is a whole number of tenths is written from those tenths by TenthsTextTo, which prints the whole part and, unless the tenth is zero, a point and one digit. Every other single goes through the general conversion at seven digits. The tenths test compares every tenth up to a million with that general text. That is the correctness bar any faster path has to meet.

A single between 0.001 and ten million is m × 2^e, with m below 2^24 and e from -33 to 0. So I can get its seven significant digits exactly. I multiply m by a power of ten chosen from the value's decade, which keeps the product below 2^54, and then shift right by -e. I round the discarded remainder half to even, which matches how the general conversion rounds. Doing the scaling in doubles is the obvious alternative, but it can misround exactly at the halves. That is precisely where the output would differ, so I keep it all in integers. Values outside the range return nothing, and the caller falls back to the general text. The tenths shortcut probably becomes unnecessary because the new path covers those values too. I still keep the tenths test, with its comment reworded so that it no longer describes how tenths are written.

The edge cases decide whether this is exact. Rounding can carry the seven digits up to 10,000,000, so the decade has to step up; 9999999.5 must give "10000000", though as a single it is already ten million itself and comes from the fallback. Exact halves of the seventh digit must go to the even digit, so 1234567.5 and 1234568.5 both give "1234568". Small values need leading zeros after the point, as in "0.001" and "0.00099999", the second coming from the fallback. Trailing zeros are trimmed, so 1000.0001 gives "1000". Negatives need their sign, and 8388608.5 sits right at the top of the 24-bit mantissa.

The new test walks every bit pattern within 30000 units of each power of ten from 1e-4 to 1e8, with both signs. It asserts each result equals the general text, which covers the decade boundaries, the rounding carries and both sides of the range limits. A table of the edge cases above pins down the literal text as well. Elsewhere, WrittenFields can now write singles through SingleTextTo into a stack buffer instead of building a string, and whole numbers can go straight through to_chars.

While I'm in this test file, I also want TwoDigits and RightAlignedTwo checked against their definitions over a range that includes negatives. TwoDigits should give the last two characters of n + 100, and RightAlignedTwo the last two of a blank followed by n. Negatives can keep a minus sign or come out as a single digit, and nothing pins that down today.